The program draws a fractal tree in an OpenGL view, and the view's menu should let a user save that tree as a PNG, SVG or PDF picture. Today nothing gives a clean way to take the current frame as pixels or as the lines OpenGL drew, and this must work under both the Qt 5 and the Qt 6 builds. Taking a picture must not make the view on screen flicker or go blank, because a user who saves a picture is still looking at the tree.

The file sets up the toolkit in two branches. Under Qt 5 the view derives from QGLWidget, and under Qt 6 it is our own GLWidget. To save pictures I need two things: an image of the frame, and the vertices OpenGL hands back in feedback mode so the SVG and PDF get exact lines. Both have to draw a frame off to the side.

Under Qt 5, updateGL() normally swaps buffers, so drawing once for a grab or for feedback would show an extra frame on screen. I turn auto buffer swap off for that one draw, so the frame lands in the back buffer, and the next real frame draws over it before it is shown. Then I restore the old setting. autoBufferSwap and setAutoBufferSwap are protected, so I reach them through a member pointer taken via a small derived struct. That avoids subclassing the view itself.

For feedback, I switch to GL_FEEDBACK, draw, make the context current again because drawing may change it, and return the count from glRenderMode(GL_RENDER). Under Qt 6, grabFramebuffer() already draws into the view's framebuffer. A frame drawn in feedback mode rasterises nothing, though, and can leave that framebuffer cleared, so I call update() afterwards to get a real frame drawn again.

Tests should cover several things:
- a PNG grab matches the frame;
- the SVG lines lie within half a pixel of the feedback segments, in square and wide views and at several depths;
- nothing drawn for the grab appears on screen.

The menu actions and the feedback buffer setup live elsewhere, and I still need to check them.